When an export is limited to the dragged range and that range now lies past the last row, the export warning says only that the range is out of bounds. The video output warning already names the dragged rows and the last row. Export should give that same detailed message, so the user can see which rows to reselect.

In ExportCommand::Export, under partOnly, I check whether dragFirst or dragLast is greater than lastRow. If so, I show a fixed warning and return before reading section starts from the grid. OutputDriver::VideoFileOutput makes the same check in its draggedRange lambda. Its message also gives the first and last dragged rows and the last row. The two have drifted apart. Copying the longer text into Export would leave two copies to drift again. So I'm moving the check and the message into one free function next to TimeFactor. DraggedRangeBeyondTable takes the Editor and returns an optional QString: nullopt when both ends are within lastRow, the formatted warning otherwise. Both callers will use it and keep their own early return.

The bounds don't change. A range ending exactly on lastRow is still accepted. The header needs the declaration, and probably <optional>. A test should set partOnly, drag rows 4 to 9 on a five-row table, and export Otio. It should check that no file is written and that exactly one message appears with "4～9 行目、最終行 5".